The tests for exporting an empty datalog are lopsided. When the log names columns, the test checks that an old file at the target path is overwritten by the title and that no progress is reported. When the log names no columns, the test only exports to a fresh path and checks for an empty file. It never shows that stale content is cleared in that case, or that progress stays silent. Both cases should be held to the same standard: an existing file is replaced by the title, or by nothing, and no progress calls are made.

Right now EmptyLogWithColumnsWritesOnlyTheTitle sets point_ids on log 5. It pre-writes "old content that must go" to dl5.csv, exports, and expects exactly the title with an empty progress.calls. EmptyLogWithoutColumnsLeavesAnEmptyFile sets layout to false on log 6 and exports to a path that does not exist yet. It only checks that the file exists and is empty. So the no-columns path never proves that an existing file is truncated, and it never looks at progress. An export that opened the file without truncating it, or that fired a progress callback for a columnless log, would still pass.

The two cases differ only in the layout flag, so I'll fold them into one test that loops over layout true and false. Each pass builds the same DataLogSpec with point_ids {4352, 3843}, sets layout, seeds the target file with old content, exports with a Progress, and expects either the title or "". Keeping point_ids set when layout is false is deliberate. It pins that a log with layout off writes no title even when it has point ids. A loop keeps the two cases from drifting apart again, which separate copies would not.

Both passes reuse log id 5 through set_datalog. I'm assuming a second call replaces the earlier spec, and that still needs a look in the simulator. The paths stay separate, dl5.csv and dl6.csv, so one pass cannot see the other's output. The old exists check adds nothing now, because the file is created before export; the byte comparison is what matters. I'll stream the layout value into the failure message so a failure shows which pass broke.